CoFilePath::size() and lastModified() are written twice, once in the POSIX source and once in the Windows source. Each copy repeats the same guard that refuses files larger than INT32_MAX, so the two platforms can drift apart. I want both queries to keep behaving as they do now, but to be defined in one place.

Right now the POSIX file calls ::stat and the Windows file calls _wstat64 through a local statOf helper. Both then throw CO_THROW_ERRNO when the call fails, throw "File too large" when st_size is over INT32_MAX, and return st_mtime. The only real platform difference is the stat call itself. So I'll put that call behind a narrow native hook, coStatFile, declared in CoNativeFile.h next to coOpenFile and coNativePath. It keeps stat's contract: it returns true, or false with errno set. It hands back size and mtime as int64_t.

The platform-independent CoFilePath source then holds the single size() and lastModified(). Because errno is still set when the hook fails, CO_THROW_ERRNO keeps working. The Windows statOf helper becomes dead and goes away. That file still has to convert the path to wide text, so coStatFile calls coWideText itself. The shared file needs cstdint and cstdio for INT32_MAX and snprintf.

Tests should pin down three things. A missing file must still throw with the errno text. A file larger than INT32_MAX must still be rejected rather than wrapped. lastModified() must return epoch seconds on both platforms.